The foundation's process-wide state is spread across many separate global atomics: the run flags, the requests the window leaves for the cycle worker, and the values the cycle publishes back. Nothing groups them, and their declarations say little about who writes and who reads each one. That makes the window/worker hand-off hard to follow, and leaves it unclear whether these objects hold their starting values before any dynamic initialisation runs. I want this state gathered into one documented, constant-initialised place. The window's control handlers and every other user should behave exactly as they do today.

Today the control handlers write straight into free global atomics. `autoRangeSwitched`, `comboChosen`, `markParametersChangedWhileActive` and `lf_respondCountdown` store 1 into `gParametersChanged`. Switching auto range on stores 1 into `gAutoRangeRequest`, because the step needs the user aircraft and the park-airport list, which the cycle worker owns. The liveries box stores into `gLiveryIndexClearRequest` while `waitingForSource` is set. The nav-lights box stores `kLightsOn` or `kLightsOff` into `gNavLightsRequest`. MAX_LIVE_SEL either marks parameters changed or saves the value into `gSavedLiveLimit`, and then raises `gTrimLiveRequest`. The Re-read and Flush buttons raise `gStandCheckRequest` and `gFlushStaticRequest`. The respond countdown reads `gLoopSecondsShown` and raises `gRenewalRequest`. On the other side, the cycle worker loads, exchanges and clears the same names.

None of this is wrong as behaviour. The cost is structural. The state is a loose collection of globals whose ownership rules live only in scattered comments. Each one is its own namespace-scope object, so I have to reason about initialisation order one by one. I want a single struct holding all of it, with the ownership of each group documented in one place: run flags, traffic-source values, requests served by the main loop, and values written by the cycle worker. The whole struct should be constant-initialised through default member initialisers, so every field has its starting value before dynamic initialisation. There will be one instance of it.

I could instead hide each flag behind accessor functions, or just move the globals into a nested namespace. Accessors would change every call shape and add a layer that buys nothing for plain atomics. A namespace groups the names but still leaves separate objects. A struct whose members keep their current names (`gParametersChanged` and the rest) makes every call site a mechanical prefix. That keeps the edit easy to review and makes it obvious that no semantics move. I'll keep the `g` prefix on the members for that reason, even though it reads a little oddly inside a struct.

Edge cases are mostly about not changing anything by accident. The nav-lights encoding has to stay as it is: `kLightsOff` is 1 and `kLightsOn` is 2, and the worker treats 0 as "no request". The comment on those constants should name the new home of the request. Under MAX_LIVE_SEL, the saved limit is written only when static parking is inactive, and the trim request is raised unconditionally. The countdown arithmetic on the loaded seconds, using `kRespondPeriodS`, must not change. In the liveries effect the longer qualified name pushes the call past the line limit, so the formatter will wrap it; that is cosmetic.

Every other user of these names has to change together or the build breaks. That includes the cycle worker's serve functions for flush, block callsign, nav lights, trim and auto range, and the test fixtures that reset the flags in their constructors and destructors. There are probably more readers elsewhere, such as the traffic reader, the exit-reason and restart-delay helpers, and the scan workers. I need to search for each old name rather than assume the list is complete.

The existing control-handler tests already pin down what matters, so they only need the qualified names. Those tests check:
- a liveries scan while the cycle starts sets the stop flag, the restart delay of 2 and the livery-clear request;
- switching auto range on raises the auto-range request and marks parameters changed;
- the nav-lights box toggles the request between 2 and 1.

I'll keep those expectations exactly as they are. If they pass unchanged apart from the prefix, the move has preserved behaviour.